The receipt print and preview dialogs work from a separate print-data copy of the receipt, which the editor has to assemble field by field. Printing should take the editor's receipt record directly, exactly as it stands on screen, whether saved or not. The amount in words must be printed as shown, not recomputed.

Today ReceiptTemplate::fill takes a ReceiptPrintData, and ReceiptPrintDialog stores one as data_. TfrmStampaRic and TfrmAnteprimaRic are built from it too. That struct mirrors the fields of the receipt record (NumRic, Data, Pagatore, Importo, ImpLettere and the rest). Keeping two shapes of the same receipt invites drift. It also leaves open whether the words of the amount come from the editor or are worked out again. I'll pass TSchedaRicevuta throughout: the header include, fill's signature, fillCopy, the dialog constructor and member, and both dialog subclasses. Each memo can then be named after the record field it prints. The doc comment must say the record may be unsaved and that the amount in words is taken as given.

The trimming and single-line flattening in fillCopy stay as they are. Callers that build ReceiptPrintData, probably in the editor, still need a look. The tests should build their receipts from a shared sample record. The template test pads NumRic with spaces and puts a tab after Pagatore, to confirm the trimming still applies. The dialog test should check that both copies carry the record's own number and the words CENTOCINQUANTA/00.